The test probe counts calls to the base's ReplySignal in a member called `signals`. The name does not say which signal is counted, so assertions such as "signals equals 1" in the bad-packet and reset tests are unclear to readers. It is also a word that some frameworks reserve as a macro. The counter should have a name that says it counts reply signals, and every test that checks it should read that way, with the counts unchanged.

Probe derives from Base and overrides the protected ReplySignal. Each call bumps an int counter, then forwards to Base::ReplySignal. The counter is named `signals`. In this test file it is checked to be 1 in three places: after a bad packet is answered with the notice and the connection closes, after a local reset drops a message in mid-transfer, and after a received reset or error fails the waiting request. The counting itself is correct. The trouble is the name. It does not tie back to ReplySignal, and `signals` is probably risky if a header that defines it as a keyword-like macro (Qt does) is ever pulled into the build.

The fix is a plain rename to `replySignals`: in the Probe member, in its increment inside the ReplySignal override, and in each EXPECT_EQ here. I considered leaving the field alone and only adding a comment, but that does nothing about the macro clash and leaves every assertion as vague as before. A getter would add a layer the probe does not need, since its other counters such as `closes` and `sentBeforeClose` are already plain public fields. A search-and-replace also reaches the section comment above the Reset tests. That comment should still read as prose, so I'll give it a look.

No behaviour changes, so no new test is needed. The existing expectations of exactly one reply signal per case should still pass unchanged. I still need to look for any other test file that uses Probe's counter.